The script finder only needs to know where each statement ends. The token reader still reads every word, number and operator, which is wasted work on large scripts. We want a way to read statements coarsely. It should show only what ends a statement or may hide its end: literals, quoted names, comments and ";". Statement boundaries must come out the same as with full tokenization.

Today TokenReader has one mode. nReadStmt classifies each lead byte and builds a token for every word, number and operator. The script finder then throws most of these tokens away, since only literals, quoted identifiers, comments, ";" and the "/" line can end a statement or hide its end. I want the finder to pick a coarser grain when it builds the reader. I'll add a ReadGrain enum and a constructor argument that defaults to GRAIN_TOKENS, so existing callers keep full tokens. In GRAIN_SCRIPT, the statement loop skips a plain run using pPlainRunEnd with Q_FIND. Command lines and whole units still come through as before.

White-space flags are the tricky part. If the skipped run ends in blanks, the next token should still carry TF_WHITE. TF_LINE should only survive if the whole run was blanks. I don't use a separate skip loop because keeping it inside nReadStmt leaves the state machine in one place. Tests should check several things. Words, numbers and most operators disappear, while the "-" of an exponent and the ";" remain. Literals and comments that contain ";" are read whole. A q-quote after an "n" still counts, while a quote inside a word like "xq" does not.